Saving an INI file rewrites every line: all line ends become CR LF, and a final line without an end gains one. After changing a single key, a file with LF ends, mixed ends or no trailing newline comes back altered throughout, which produces noisy diffs and breaks tools that expect the original form. Lines nobody touched should be written back exactly as they were read. New and changed lines should follow the file's own line-end style.

Today `Parse` finds each line end, skips a CR LF pair when there is one, and keeps nothing about which end it saw. `Text` rebuilds each line from its parts: headers as "[section]", pairs as key=value, other lines from `raw`. It then always appends "\r\n". A file with LF ends is therefore converted wholesale, and a missing final newline is added. Storing one detected newline for the whole file would still lose mixed ends and the missing final end. So each `Line` should keep the exact end it was read with (`eol`, empty for an unterminated last line) and a flag saying it is unchanged since reading. An unchanged line is written as its `raw` plus that end, so its spacing survives too. `newline_` takes the first line's end, defaulting to CR LF for a new file or a one-line file without an end. New and changed lines use it.

There is an edge case. A last line read without an end still needs `newline_` if a line is later appended after it. Otherwise the two lines would run together. `WriteString` on an existing key must clear the flag, and I probably need to look at any other path that edits a line in place. Deleting lines is fine. Tests should pin down that an LF file and a mixed-ends file round-trip byte for byte, and that a file without a trailing newline stays without one. Changing a key should alter only that line, using LF in an LF file. A key appended after an unterminated last line must start on its own line, and a new file should get CR LF.